When the test data is missing or only partly present, for example a suite folder that was not fully fetched, tests fail with confusing file-not-found or decode errors. Each test should instead fail with a clear message naming the data folder and what is missing. It should also be possible to point the tests at test data kept somewhere other than tests/data.

Today TestData just joins the compile-time CELLREEL_TESTDATA path and the relative name and returns the result. If the folder is absent or a suite is half-populated, the failure surfaces later, in ReadFileBytes or an image decoder, and it looks like a code bug. I'll have TestData check first, reading the root from a CELLREEL_TESTDATA environment variable with the compiled-in path as the fallback. It throws when the root is not a directory. For the suite named by the first path component, it compares every file the MANIFEST lists against its recorded size.

I could check only the requested file, but one file being present does not mean the suite is complete. So each suite is checked once and the result is cached. If the manifest lists nothing under a name, that name is a plain file, so the check passes. Sizes catch truncated downloads. The header comment should say how to rebuild MANIFEST, and a tests/data/MANIFEST probably has to be created. Tests should pin down three cases: a missing root, a missing file, and a file with the wrong size. The error message should name the first bad file and give a count of the others.